The "info" command only prints human-readable lines: cart name, serial number, four firmware versions, two hardware versions, power supply and the setup settings. Scripts that want any of these values have to scrape that text, and they break whenever the wording changes. Other commands such as "log list", "calib" and "ports" are gaining a `--json` option. "info" should offer the same: one JSON document with stable keys, so tools can read versions, power supply and settings directly. The plain line output must stay exactly as it is today.

Right now Info connects and calls GetVersion. It then reads the cart name, serial number and power supply kind into locals and fills a SetupSettings through ReadSettings. Only after that does it print. Firmware and hardware version texts are fetched from the controller inside the print loops, through FirmwareVersionText and HardwareVersionText for boards 1 to 4 and 1 to 2, and PrintSettings writes the rest. Reading and printing are interleaved, so there is nothing I could hand to a JSON writer.

I'll separate the two steps. A small CartInfo holds the name, the serial, fixed-size arrays of four firmware texts and two hardware texts, the supply kind and the settings. Info fills it once, in the same order of controller calls as today: name, serial, supply, settings, then the version texts. Then it picks one of two printers depending on context.json. The line printer reproduces the current output: the same labels in the same order, the boards numbered from 1, PowerSupplyText for the supply, and PrintSettings for the rest. I considered just adding json branches next to each printf, the way the log and ports commands do inside their loops. But here the fields are scattered and several come straight from the controller at print time. Gathering them first keeps both outputs fed from exactly the same values.

The JSON printer uses the shared PrintJson from the json output header, like the other commands. Keys are snake_case: cart_name, serial_number, firmware_versions and hardware_versions as arrays of text, then power_supply, keyboard_light_timeout_s, lcd_backlight_timeout_s, drawer_lock_down_timeout_s, lock_type, main_lock_activation_ms and side_lock_activation_ms. I name the units in the keys because the line output gives them only as trailing words. For power_supply, kind 1 becomes "ac", kind 2 becomes "dc", and anything else becomes null rather than a made-up word, so a script can tell an unknown supply apart. lock_type comes from motorLock, either "motor" or "solenoid".

Registration wraps the subcommand in OfferJson, which adds `--json`. I'll pass it a key description, kInfoKeys, written in the same loose notation the calib and ports commands use, and split it across lines with a two-space indent so the help text stays readable. The description lists lock_type last, while the document emits it before the two activation times. That gap is worth a second look so the help and the real key order agree.

There are a few edge cases. If Connect or ReadSettings fails, Info returns before printing anything in either mode. Scripts then get no document at all and have to rely on whatever failure handling the context already provides, probably the exit status. The version texts are stored as whatever the controller returns, so empty strings pass through unchanged. I need `<array>` for the fixed arrays. The arrays convert to JSON lists through the library's normal container support.

Tests should check that the line output is byte-for-byte what it was, including the numbering 1 to 4 and 1 to 2. With `--json` they should check a single object with exactly the listed keys, firmware_versions of length 4 and hardware_versions of length 2, the supply mapping to "ac", "dc" or null, lock_type for both values of motorLock, and numbers matching the settings fields. A failed settings read should produce no output in either mode.